When a widget configuration or voice capability state arrives with an enumeration text we don't recognise, decoding reports it as "Cannot initialize from invalid String value …". That message reads oddly and does not clearly mark the offending value. Unknown texts should still fail as corrupted data, but the message should plainly quote the value that wasn't understood. Decoding should also accept exactly the texts that the public from-raw-value functions accept, so the two can never disagree. The per-enumeration text tables should be shorter and easier to keep in sync.

Today each enumeration keeps an `EnumTexts` table of case/text pairs. `enumText` and `enumFromText` search that table linearly in either direction. `decodeEnumText` takes the same table, decodes a string through `Codec<std::string>::decode`, looks it up, and on a miss calls `throwDecoding` with dataCorrupted and "Cannot initialize from invalid String value " plus the text. So the decode path and the public `…FromRawValue` functions do the lookup separately, even though they share a table. Every case name is also written twice: once as the enumerator and once beside its text.

I'll reduce each table to an array of texts in declaration order. `enumFromText` will return the index cast to the enumeration, and `rawValue` will index the array by the case's ordinal. This only holds while every enumeration's cases are default-numbered from zero and the array order matches the declaration. I need to check each enum involved: the voice capability state, the widget channel, the availability mode and state, and the reply expectation source. `decodeEnumText` will take the public from-raw-value function as a noexcept function pointer instead of the table, so decoding goes through exactly the same lookup users call. It will throw `VelmoraDecodingError` directly with dataCorrupted and the message `Unknown value "<text>".`, which means this header needs the decoding error header. `enumText` disappears, so every caller has to move to direct indexing and include `<array>`.

Non-string input still goes through `Codec<std::string>::decode`, so it should keep failing as a type mismatch, as before. Tests should round-trip every case of each enumeration through its text, and check that an unknown text yields dataCorrupted with that exact message and the right path. They should also check that a non-string is still rejected as a type mismatch. Finally, "offline" should map to the right case in both the mode table and the state table.